The exchange tests use lower-case, underscore-joined suite names such as exchange_icc, exchange_ase, exchange_gpl and exchange_golden. These do not match the CamelCase suite naming that GoogleTest recommends, and they probably differ from how other suites in the project are named. Filtering and reading test output is harder when suite names follow no single rule. The suites should be named in CamelCase, while each test keeps its descriptive name and its behaviour. Anyone filtering by the old suite names will need to use the new ones.

Right now the exchange tests are grouped under suites named exchange_icc, exchange_ase, exchange_gpl and exchange_golden. The tests themselves cover several things: every built-in guide read back through Little CMS and iccdump, names at the 32-byte field limit and outside ASCII, ASE spot and process output, GPL line-by-line read-back, and a golden two-colour publication. None of that logic needs to change. Only the suite identifier, the first argument to TEST, breaks the CamelCase convention GoogleTest expects for suite names. GoogleTest also advises against underscores in suite and test names, because it builds class names by joining the two with an underscore.

I will rename the suites to ExchangeIcc, ExchangeAse, ExchangeGpl and ExchangeGolden and leave the snake_case test names alone. Renaming the test names as well would mean rewording long descriptive phrases and would add churn for little benefit, and the suite name is the part that shows up in filters and grouping. I keep the Exchange prefix plus the format name so that a filter such as Exchange* still selects the whole group. Both tests under exchange_icc must move to ExchangeIcc together, or the suite would split in two.

Beyond this file, anything that refers to the old suite names still needs a check. That includes gtest_filter strings in build scripts, CI configuration, ctest labels, or documentation. No new test is needed, because the bodies are unchanged. The check that matters is that the same set of tests runs and passes under the new suite names.